Each dialog that lays out its controls in twips repeats the same conversion when it positions each widget. The twips-to-pixels conversion should be written once and shared by all forms. That keeps placement consistent, and new windows stay short to write.

Right now the GZ3 dialog builds its check box and OK button by calling setGeometry with ui::twips_rect on the left, top, width and height in twips. The section window has its own private place template in an anonymous namespace that does the same thing. So the one idea of "put this widget at these twips" exists in several forms. I am moving the helper into the ui namespace, next to twips_rect, so every window calls ui::place. The section code also takes a QRect overload, which lets its label, text_box and caption_button helpers drop the unpacking of x, y, width and height.

In GZ3 the change is mechanical. The same four numbers go through the same conversion, so Check1 and cmdOK should land exactly where they do today. I still need to check that ui::place is declared in the twips header this file already includes. I also need to confirm that no other file still relies on the deleted local template. A test should assert that a placed widget's geometry equals ui::twips_rect of its twips.